Two benchmark programs, the object-stream-versus-Boost-archive one and the PNG/JPEG decoder one, each print "ours / theirs" time ratios at the end of a run, but each does it with its own copy of the code, and the two copies already behave differently. Neither is sound when repetitions are requested: the ratio comes from whichever repetition was reported last, so one noisy run can skew the headline figure. I want both programs to print their ratios the same way, under a short title, with each ratio based on the median of the repetitions.

Today this file defines a RatioReporter that derives from ConsoleReporter. In ReportRuns it keeps the real time per iteration of each RT_Iteration run that has no error, keyed by benchmark_name(). Then main prints two ratios with printf, and only when both names are present and the denominator is positive. The decoder benchmark has a near copy of this, but it skips the run-type and error checks and prints from Finalize through std::cout. The root problem is the map keyed by name. With repetitions, every repetition has the same name, so each one overwrites the last and the ratio reflects only the final repetition. In the decoder variant, aggregate rows also go into the map under their own names, and errored runs are not filtered out.

I could fix each reporter where it is, but that leaves two copies that will drift apart again, as they already have. I'd rather move the logic into one shared header that both files include. It exposes a single entry point, benchratio::RunAndPrintRatios. It takes argc and argv, a title line, and a list of label, ours and theirs triples. It initializes, runs, prints, shuts down, and returns the exit code. Collecting every repetition's time per name and taking the median belongs there. Using the median instead of the mean keeps one outlier repetition from dominating. Each main then reduces to a single call. This file no longer needs cstdio or map, and the decoder file drops iostream and map.

The shared code still has to keep the guards the current version has: skip a ratio when either benchmark was filtered out or has no successful run, and never divide by a zero time. For a single run with no repetitions, the median is that run's own time. A test should check three things. With several repetitions, the printed ratio equals the median of ours over the median of theirs. A filter that excludes one side of a pair prints nothing for that pair. Errored runs do not count toward the median.